The show process's network loop can stop working if one of its sockets is closed without the owning object knowing. From then on every select fails, and no connection or frame is ever served again. The loop needs to recover from this. It should drop such descriptors, let their owners close cleanly, and go on serving new clients, as the audio and UPnP loops are meant to do as well.

Right now TBrisvalShowMain::RunOnce ignores whatever TMAEntSelect::Wait returns and hands ready straight to the server and both client slots. Say a descriptor in readSet gets closed behind its object's back. It might be an accepted client that closed without a listener, so nobody cleared its bit. Every later Wait then fails, probably with EBADF, and the loop spins without ever dispatching anything. There are two causes. The server and clients get registered with AddToSet, which doesn't remember the set, so a Close on some other path leaves a stale bit behind. And nothing removes a number the kernel no longer knows.

I'll switch registration to AddToMasterSet so each object clears its own bit when it closes. I'll also keep the result of Wait. When it is negative, DropClosed pulls the dead descriptors out of readSet into lost, and server.CloseIfLost(lost) closes whichever listener or accepted client is among them. That covers both show clients, since they are the server's. It must not close the number a second time, because a new descriptor may already hold it. Reopening the listener is left to the existing listenRetry path. An interrupted wait should drop nothing. Tests should pin down that a dropped client gets its OnClose, that a reused number stays open, and that the next frame still arrives.